Per-listing site choices are stored apart from the listing. Today they sit in the program's session-wide state: the site style (classic or modern), the site address, the currency, the unbranded switch and the page colour. Copying a listing, or carrying it to another run, loses them, and one listing's choices can leak into the next. These choices should belong to the listing document itself. Where the pages are written, the main page path and the program's data folder should stay per-session. The site tests have to express their setups in those terms.

Right now a `Program` carries a flat `listing` beside a `state` block. The site generator reads its style, address, currency and unbranded switch from `p.state.Extensions`, indexed with a `static_cast<size_t>` of the `Extension` value. It takes the page colour from `p.state.HtmlColorIndex`, and the output locations from `p.state.HtmlOutputPath`, `HtmlOutputFolder` and `ProgramFolder`. So two different kinds of data live in the same bag. One kind describes this property's site and should travel with the listing. The other describes where this session writes and where the program lives.

I am splitting `Program` into a `document`, which holds the `listing`, and a `session`, which holds `htmlOutputPath`, `htmlOutputFolder` and `programFolder`. The extension values move into the listing, indexed directly by `Extension`. In the generator, `Setting` then reads `p.document.listing[e]`. The style, colour and unbranded checks become helpers that take the listing, so every caller asks the same question the same way. I could keep `Extensions` as a separate array and only move the paths. But then copying or restoring a listing would still drop the style, which is the problem itself. I prefer having one place that says "this is the listing's data".

The test suites are the bulk of the remaining work. In these modern-site tests, every `p.listing` becomes `p.document.listing` and every `p.state.Html…` becomes `p.session.html…`. Each write of the form `p.state.Extensions[static_cast<size_t>(Extension::SiteStyle)] = "modern"` becomes `p.document.listing[Extension::SiteStyle] = "modern"`. The same goes for `SiteAddress` and `Currency`. The classic-run and site-record fixtures need the same edits. The record fixture's `Run` saves and restores the whole listing, so after this change it also restores the style it just set. That is harmless, because `Run` sets the style anew each time.

One edge case changes meaning rather than spelling. In `WritesOnlyTheModernFilesAndClassicStaysTheDefault`, the second half builds a classic program by copying `p`'s listing. That copy used to leave the style behind, because the style lived in `p.state`. Now the copy carries `SiteStyle = "modern"` along. The second run would quietly be modern and the classic expectations (`_calculator.html`, `ImagexOut`) would fail for the wrong reason. So I clear `c.document.listing[Extension::SiteStyle]` right after the copy. The test then still shows that an empty style means classic. The picture-path rewrite loop over `kImageSlotFields` only gets reflowed for the longer names. I should check that no image slot field collides with the extension keys.

The generator needs `platform/text.h` instead of `listing/text.h`, probably because text helpers are moving out of the listing layer. Other code that touches `p.state` still needs a look: the UI, file load and save, and anything that reads `HtmlColorIndex`. I also need to confirm that extension keys in the listing are kept when a listing is saved and read back. The currency test passes `" brl "` with spaces. Trimming must still happen wherever the currency is interpreted, now that it is read straight from the listing.

The tests should pin down several things. Setting the style in the listing alone switches a run to modern, and clearing it returns to classic. The site address and the currency, read from the listing, still drive the shared-link note and the JSON-LD price of "1200000". A missing title picture still stops the run before any file is written. The output paths come from the session and not from the listing.